The demo database seeds employees in KORVA_RH.FUNCIONARIO, but nothing in that data says which of them may see every sales region. Without it, the region-visibility behaviour cannot be shown or exercised against the demo users. Only the administrator account, ADMIN, should see all sales regions. Every other employee, including the one with no username, should be limited to their own. The demo data should carry that flag for each employee, so the demo database shows both the unrestricted and the restricted case. It should sit alongside the related customer-profile demo data being extended at the same time.

Today demoCompanies() seeds KORVA_RH.FUNCIONARIO with the columns CODIGO_FUNCIONARIO, CODIGO_EMPRESA, NOME, USERNAME, CPF, EMAIL and ATIVO. There are eight rows, and every one has ATIVO set to 1. USERNAME matches the database users of the demo database, and row 8 has null USERNAME and EMAIL. None of this says whether an employee may see every sales region. So anything in the project that reads VISUALIZAR_REGIOES gets whatever the column default is, probably nothing meaningful, and the demo cannot show a user whose view is restricted.

I will add VISUALIZAR_REGIOES to the column list just before ATIVO and give each row a value. ADMIN gets 1. The others (VENDAS, CONSULTA, FATURAMENTO, MSOUZA, PNOGUEIRA, SCUNHA and the employee with no username) get 0. I am setting the value explicitly on every row rather than relying on a database default. That keeps the seed self-describing, and it doesn't depend on how the schema declares the column, which I still need to check exists under that exact name. I will also extend the existing comment to say that only ADMIN sees every sales region, so the intent sits next to the data.

The positional row format is the main risk. Every tuple must gain exactly one value, in the slot between EMAIL and ATIVO. If a row is missed, the value count won't match the column list, or ATIVO silently shifts into the wrong column. Row 8, with its nullptrs, needs the same care. The customer-profile seed is changing at the same time: TIPO_CLIENTE gains ID_CANAL_VENDAS, and TIPO_CLIENTE_CANAL gains ID_TIPO_ATENDIMENTO. So I should confirm the schema or migration declares all of these columns.

A test should load the demo data and check three things. Exactly one FUNCIONARIO row has VISUALIZAR_REGIOES = 1, and its USERNAME is ADMIN. Every row still has ATIVO = 1. Each row has the same number of values as its column list.